When a file can't be opened, read, written, flushed, closed or renamed on Windows, the file services report only that it failed. The user sees a message naming the file but not why: held by another program, a missing folder, a full disk. The file services should remember the reason for the most recent failure and give it back as readable UTF-8 text in the system's own language, as Explorer words it. Posix already gets a matching change. A successful open should clear any earlier failure so that an old reason never shows up later.

Right now every Windows operation throws away the cause of a failure. OpenDiskFile returns InvalidFile, Seek and Read return -1, Write returns what it managed, and Flush, Close and RenameNoReplace return false. GetLastError is never read. By the time a caller builds its message, other API calls have probably overwritten the thread's last error, so the caller can't recover the reason itself. The reason has to be captured at the moment of failure, inside these methods.

I'll keep the interface's return values as they are and store the last error code in the object as lastError_. LastFailure() then turns it into text. Changing every signature to return an error code would ripple through all callers and the Posix side for little gain. Two small private helpers keep the call sites short. Opened wraps every open: on InvalidFile it records GetLastError(), and on success it resets to 0, so a stale reason is forgotten. Succeeded wraps the boolean calls (SetFilePointerEx, ReadFile, FlushFileBuffers, CloseHandle, MoveFileExW) and records only on failure. In the header the field is an unsigned long, because a DWORD would pull windows.h into it. The helpers and the LastFailure override are declared there too.

Some failures need care. OpenDiskFile refuses a handle whose GetFileType isn't FILE_TYPE_DISK, and it has just called CloseHandle successfully, so GetLastError there says nothing useful. I'll call SetLastError(0) before returning, so that refusal records 0 and LastFailure() gives an empty string rather than a misleading one. Write can end with WriteFile succeeding while writing zero bytes, and no system error exists for that case. I'll record ERROR_DISK_FULL, which is the plausible cause, and record GetLastError() only when WriteFile itself fails. Close of InvalidFile still returns true without touching anything.

For the text I'll use FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a 512-character buffer, with language 0 so it follows the system. System messages end in a full stop and a CR/LF, so I'll trim trailing CR, LF, full stop and space. That way the text can sit inside our own sentence. If FormatMessageW yields nothing, the fallback is "system error " followed by the number, which needs std::to_string and so the string include. The wide text goes to UTF-8 with WideCharToMultiByte, sizing first and then converting, with a negative size clamped to an empty string.

The Posix services get the same pair of helpers around errno. That side also has to preserve errno across the close() calls it makes when cleaning up, and it words EWOULDBLOCK from flock as the file being in use. The console messages that name the file will probably want to append LastFailure(); how they do that still needs a look.

The shared test should pin down three things. First, after opens and a Create that fail against a file another program holds, LastFailure() is not empty. Second, a Create inside a folder that doesn't exist gives a non-empty reason on Windows, and exactly "No such file or directory" on Posix. Third, a following OpenReadWriteExclusive that succeeds leaves LastFailure() as the empty string.